Whether a watch is inside its active hours can only be answered inside the poll thread, because the local minute-of-day conversion is private there. Other code that reads watch options needs the same answer. It should come from one shared place, next to where active hours are parsed.

Today CPollThread keeps a file-local localMinuteOfDay(WallTime). It converts the time to time_t, breaks it down with localtime_r, and returns tm_hour * 60 + tm_min. restsByOptions feeds that into options.hours->contains. I want this helper in the watchoptions code beside parseHours and ActiveHours, declared in its header, so anything holding WatchOptions can check the hours the same way. I'll take a plain std::chrono::system_clock::time_point rather than WallTime so the header needs only <chrono>. WallTime is probably that type anyway, so the poll thread's call through m_clock.wallNow() should still compile, but I'll check. The source file needs <ctime>.

I could make ActiveHours::contains accept a time point directly. I'd rather keep it on minutes, though, because that stays testable without time zones. localtime_r is kept because it is reentrant. A test should set a fixed TZ and check that midnight gives 0 and a late-evening time gives the expected minute count.